When the database cannot be opened, the server and the admin command each print their own copy of the same fixed message, which says another process holds the database and asks the user to close it. The two copies must be kept in step by hand, and the text is the same whatever the real cause. Both entry points should report a database-open failure the same way, from one place. The server's startup function also mixes the shared setup with the whole headless run, which makes it hard to follow. It should be easier to read.

Right now `RunServer` does everything in one body. It blocks the stop signals, loads `kestrune.ini`, and returns early if the service control starts the unit. It then takes the instance lock, registers the handlers, and hands off to the window when one is built and a display exists. After that it runs the whole headless server inline: it opens the database, starts `NotifyServer`, wires the notice sink, starts `RequestServer` with the monitor sink, waits for a stop signal and tears down. If `OpenOrCreateDatabase` returns nonzero, it prints a fixed line, the one saying the database is already opened by another process and must be closed first, followed by the error text. The admin command has the same block word for word. Elsewhere the "kestrune: %s" print to stderr followed by `return 1` appears three times in this file.

The duplicated database message is the real problem. Its wording puts every failure down to another process, whatever `error` actually says, and any fix would have to be made twice. I want one routine, `OpenDatabaseOrReport(dba)` in `server/app/open_database.h`, that opens the database and writes the report itself, returning a bool. Both this file and the admin command then reduce to `if (!OpenDatabaseOrReport(dba)) return 1;`. I could fix the text in place in both callers, but that keeps the copies that caused the trouble. Returning the error string for each caller to print would also leave the wording spread out. So the helper owns the message.

Since I'm touching the headless path anyway, I'll move it into `RunHeadless(settings, handlers, signals)`. `RunServer` then keeps only the shared setup and picks either the window or the headless run. A small `Failed(error)` prints the "kestrune:" line and returns 1, so the lock failure and the two start failures each become one line. `error` moves into `RunHeadless`, because `RunServer` still needs its own copy for `instance.Acquire`. I'm also adding `<cerrno>`. I should check that something in this file really uses errno, and drop the include if nothing does.

The cleanup order has to stay exactly as it is. If the notify server fails to start, the error is reported before the database is closed. If the request server fails, notify is stopped and then the database is closed. `Failed` is only called after that cleanup, so the cleanup steps keep their order, but the report now comes after them rather than before. The instance lock object still lives in `RunServer`, so it stays held for the whole headless run. The window path, `RunServerWindow`, probably opens the database too. It still needs a look to see whether it has its own copy of the message that should go through the same helper.

Tests should check a few things. When the database can't be opened, the server and the admin command both exit with status 1 and print the same report, whatever text the helper settles on. A notify port that is already taken should give "kestrune: " plus the error, exit status 1, and a closed database. A request listener that fails to start should also stop the notify server. A lock that is already held should still fail before any handler is registered. A normal headless start should still log the listening line and, after a stop signal, "kestrune: stopped" with exit status 0.